Writing a workbook today reports only one kind of data change back to the caller: cells whose text was cut to the cell limit. Infinite numbers cannot be stored in a cell and end up as empty cells without any notice. Callers should hear how many such cells there were and where the first one is, just as they do for cut text.

The row-writing methods of SheetRows (write_rows_above, write_data_rows, write_rows_below) take a TextCuts, which counts the cells whose text was cut and keeps the reference of the first. RowRenderer, WorksheetRenderer::render and WorksheetText pass that same struct along. WriteNotes adds each sheet's cuts in workbook order. No part of this path can record a second kind of change, so infinite numbers are dropped without a trace.

I could add a second TextCuts parameter next to the first at every call site. That doubles every signature, and the next kind of change would need a third. Instead I'll generalise TextCuts into NotedCells and group one per kind inside a CellNotes struct, which is the one thing threaded through the writers. WriteNotes gets a matching per-kind Cells, so each kind has its own count and first sheet and cell.

Through SheetRows this is mostly a rename, and the comments need to say "what the cells changed". The number-cell writer still needs a look so it notes infinities into `infinite`. A test should write both infinities and overlong text across two sheets and check that each count and each first sheet and cell is reported separately.